Every time a frame ends with display memory that differs from the last decoded copy, all of it is decoded into the window's frame again, row by row, even when the program touched only a few bytes. For programs that update small parts of the screen each frame, this wastes most of the work at the end of a frame. Ending a frame should re-decode only the screen rows whose source bytes actually changed. The picture shown must stay exactly the same. Verifying replays must still skip decoding, and the watcher must still see every changed frame.

Today `GXEndDraw` returns early when `Display.memory` equals `Display.lastDecoded`. Otherwise it copies memory into `lastDecoded` straight away, tells the watcher, returns early for a verifying replay, and then calls `DecodeDisplay`. That function runs `DecodeRow` for every y and compares each decoded row with the frame. Because the old copy is overwritten before decoding, nothing remains to say which bytes changed. That is why the full decode is unavoidable as things stand.

My plan is to give `DecodeDisplay` the previous bytes as well, offset by `Display.origin` like the current address. For each screen row it compares the range of bytes that row is decoded from, and skips the row if that range is identical. This means `lastDecoded` has to be written after decoding, not before. The verifying path only changes shape: it skips the decode and then falls through to the same copy. I could compare decoded pixels instead, but that still pays for the decoding I want to avoid. Comparing bytes is cheap, and it is exact as long as each row's byte range is right.

Each layout needs its own range. At depth 16 a row starts at y times `yStep`, and `xStep` may be negative, so the span runs from the smaller to the larger of 0 and `lastX*xStep`, plus two bytes for the last pixel. Offsets can therefore be negative relative to the handed-out address, and I am relying on the origin to keep them inside the buffer. At depth 4 the display is turned a quarter, so one screen row pulls from a column that strides 160 bytes across the whole picture. The range starts at (ScreenHeight-1-y)/2 and covers `lastX*160+1` bytes. That range is wide, but it still contains every byte the row reads. At depth 2 a row is its `Grey2RowBytes`. On depths that show black the span is empty, `memcmp` of zero bytes returns equal, and those rows are never decoded. I need to check that the frame already holds black in that case, for example after a depth change.

A test should draw a frame, change one byte, and check that the row (or rows) reading it are updated and the others are untouched. It should cover a negative `xStep` at depth 16 and the rotated depth-4 mapping. It should also confirm that a verifying replay still leaves `lastDecoded` current, so that a later non-verifying frame compares against the right bytes.